Editing the price or changing the days combo on the report panel refreshes the inputs but also resets the old dispatch's formula kind and interval count from the Options page. That happens even on pages that no longer value through the old dispatch. Those change handlers, and the tests that set up a panel, should refresh only the panel's own state and leave the dispatch alone.

Today RefreshReportInputs does four things. It reads the panel with ReadReportInputs, showing every message and stopping nothing. It writes the forward text back unless MainForwardLock is checked. It stores the snapshot in Inputs. Finally it copies NumberOfIntervals and the selected Formula into dispatch_. PriceEditChange and DaysComboChange call it, so every keystroke pushes Options-page state into the dispatch, which only the pages still on the old dispatch need. The test fixtures probably don't need it either.

I'll split it. RefreshPanel does the read, the forward write-back and the Inputs snapshot. RefreshReportInputs keeps its name and calls RefreshPanel before setting the dispatch, so callers on the old dispatch are unchanged. The change handlers and the ReportsTest and TPricingWindow setups switch to RefreshPanel. Other callers of RefreshReportInputs still need a look to decide which they want. A test should pin down that a price or days change leaves dispatch_.FormulaKind and its intervals untouched, while the forward still respects the lock and Inputs updates.